The main window's pixel comparison test waits on the clock instead of on the window. When writing references it sleeps for a fixed multiple of the display refresh interval and hopes a refresh has happened. When comparing, it grabs repeatedly until a grab matches the reference or several seconds pass. A loaded machine can therefore record a stale reference, and a real difference costs the full wait before it is reported. Both modes should capture the window exactly as the next display refresh after the last action leaves it.

Today Compare uses a grab lambda in two different ways. With LUMORA_WRITE_REFERENCE set, it waits 3 * kDisplayRefreshMs (300 ms) and saves whatever it then grabs. Otherwise it loads the reference and polls with QTest::qWaitFor for up to 5000 ms until a grab equals it. Only if that never happens does it fall through to the size check and the first-difference report. The polling hides the real condition: the automatic programs' squares only show the last action once the display refresh timer has ticked. A fixed sleep is a guess about that tick, and retrying until equal also accepts a match that arrives for some unrelated reason.

I'll wait for the event itself. I'll put a QSignalSpy on the window's Timer2 timeout, since Timer2 drives the refresh, use QTRY_VERIFY until it has fired at least once, and then take a single shot. That shot is saved as the reference in write mode or compared in check mode, so both modes see the same state. kDisplayRefreshMs is no longer needed. To make this work, the timers have to be reachable from the test. In TForm1 they become children of the form, with object names matching their member names, so findChild can locate "Timer2". I also QVERIFY that the spy is valid, so a missing or renamed timer fails clearly rather than as a timeout.

One edge case is ordering. The spy connects after the form's own timeout connection, so Timer2Timer should probably already have run when the spy records a tick. The grab happens after that. It is also worth checking that Timer2 is running by the time Compare is called, because otherwise the wait can only time out. The existing references should then still match with a single shot.